The simulator's fault options today only hit answers by pattern, such as every Nth frame split, doubled or delayed. A test cannot aim one fault at a single chosen answer. Wanted: a `--fault` option that names a command, which of its answers to hit, and how to hit it (lost, late, doubled, cut, damaged or refused). The hit must count across reconnects, so client recovery can be tested one case at a time.

The fault settings struct, FaultOptions, holds only periodic knobs today: splitFrameEvery, frameGapMs, doubleFrameEvery and the like. They act on every Nth frame or answer no matter which command produced it. So nothing here can carry "the second PAGEWRITE answer comes late". I'll add a list of TargetedFault entries next to these knobs, so that repeated --fault options append to it. Two timings go with them: lateMs, default 1500, for how long a late answer is held back, and cutGapMs, default 100, for the pause between the halves of a cut answer. The header then has to include TargetedFault.h.

The option parser needs a --fault rule that parses each value and reports a usage problem when it is bad. It also needs ms rules for --late-ms and --cut-gap. The counting itself can't live in a session, because a session ends when the client reconnects. It belongs on Device, so the Device constructor has to take the targeted list.

Tests should pin down three things. First, how each fault kind shapes an answer: the pieces sent now, their delays, the held-back late piece and the damage flag. Second, that a damaged answer keeps its length. Third, that a fault aimed at the second write hits that write even when the first write came in an earlier session.